Writing the mark-import report goes straight into the file name in the data folder. If a symbolic link sits there, the report is written into whatever file the link points to, and a failed write can leave a partial file. The report should replace a link rather than write through it, and land all at once.

Today `markberichtschreiben` opens a `TAnsiTextWriter` on `datei` in overwrite mode and writes each line from `markberichtzeilen`. It checks `close()` and shows `kNichtGespeichert` plus the writer's error if that fails. That writer opens the path in place, so it follows a link and writes into the link's target. An existing file is truncated before the new text is complete. The project already has `writeFileAtomically`, which the INI saving uses. It writes a temp file next to the target and renames it over the target. By default it resolves links first, which is right for user-chosen files. For files in our own data or index folders I want a `LinkHandling::replace` mode. In that mode the link itself is renamed over, and `modeFor` uses `lstat` and falls back to the default umask mode when the target is not a regular file.

To use it, I build the text myself. I convert each line with `utf8ToCp1252` and end it with "\r\n", probably matching what the ANSI writer produced. Then I pass the text with `LinkHandling::replace`. The warning keeps the same form, with the error text taken from the atomic write. The `export_ansifile` include is then no longer needed here.

A test should plant a link at the report path and write the report. Afterwards the path should be a regular file with the cp1252/CRLF text, and the link's target should be unchanged. The new file should have the default mode, and no temp file should be left behind.